The serializer keeps a public `ToString(BSTR)` helper that only forwards to the shared UTF-8 conversion. Other providers reach into the serializer just to turn a BSTR into text. Separately, the code that names another file's owner flattens the key by hand and turns every non-ASCII unit into '?'. That gives a misleading name for any key outside ASCII. I want one text conversion used everywhere, so that names and keys read the same wherever they are reported.

Today `radKymSerializer::ToString` is a one-line wrapper around `zepText::Utf8`. It adds nothing, yet `RemoveReplacedItem`, `ReplaceItem` and `DeleteItem` call it. So do the address pool provider, when it reads the starting address text, and the NAS device provider in `StoresAddress`. That makes the serializer look like the owner of string conversion when it is not. `ToItemKey` is different: it also unescapes XML after converting, so it stays. I will drop `ToString` and call `zepText::Utf8` directly at each site. That is the same function, so the comparison against `ScratchItemName`, the deleted-item audit key and the replaced-item key behave exactly as before. The declaration in the serializer's header probably has to go too, and I still need to check for other callers. The two provider files need `strings/zepText.h` included, since they no longer get the conversion through the serializer.

In `OtherFileOwner` the name is built unit by unit. Anything at or above 0x80 becomes '?', so two different non-ASCII keys can produce the same owner name. Using `zepText::Utf8` on the key keeps the surrounding slashes and gives the real name. For the address text, non-ASCII input still becomes multi-byte UTF-8, just as it did through the serializer. I expect the host parsers to refuse it either way, but that is worth confirming. A test should pin down that a non-ASCII key produces its UTF-8 owner name rather than question marks, alongside the byte-conversion table checks.